Video reading takes a raw exact font index, which ties the video path, frame reader and command-line entry point to the exact engine's internals. Screenshots presumably go through the reading service already. Video should read through that same service, with one consistent way to supply the font.

Today ReadVideoInput takes an exact::ExactFontIndex and hands it to video::ReadVideoTranscript. That in turn builds a transcript::FrameReader from the index, an exact::PixelRect area and exact::ExactOptions. So the video pipeline reaches straight into the exact engine instead of going through reading::ReadingService. I could add one more overload that takes the service alongside the index. I'd rather replace the index parameter throughout. That way the service owns the font and its options, and callers such as the benchmark and the recording tests just call service.UseFont with an ExactReadingFont.

The area moves to the shared PixelRect. The helper that orders selection corners into an exact::PixelRect can probably go, since options.selection now seems to be assignable to reading.area directly. I still need to check that selection is really a PixelRect with its corners already ordered. If it isn't, a drag made right-to-left or bottom-to-top would give an inverted area. The frame reader's comment must now say the service has to outlive it. Tests should pin down that a transcript read through the service matches the old one, both for whole frames and for a scaled area.